Meterhub acknowledges every ABORT with a plain "ACK", and it does so even when no search is running. An abort can go out while a meter values request is still awaited. Its late "ACK" then ends that wait, or it is taken as some other request's answer, so meter readings during a sampling tick go wrong. Each abort's acknowledgement should be matched to that abort, and it should never be taken for the answer of another request.

Today sendControllerRequest replaces m_outstanding with every request it sends, and an abort is sent at once, even while another request is outstanding. An ABORT that overtakes a values request therefore becomes the request waited for. Its "ACK" then ends the wait, and the meter's real answer later arrives as a line that does not fit. When the ACK comes late, it fits whatever request is outstanding by then, because a plain "ACK" fits any request. My fix is to count the acknowledgements that aborts are still owed. An abort takes the outstanding slot only when nothing is outstanding or when it ends a search. I reset the count on any connection change, since a new connection brings no answers from the old one.

The dispatcher then needs a step that consumes an owed "ACK" before the fit check. The exception is when the abort itself is the request waited for: its ACK still decrements the count but goes on to be matched, so it ends the wait normally. Tests should cover an abort on an idle link, an abort followed by a lost connection, and bursts of aborts around a tick with immediate or delayed ACKs. In all of these the meter values must stay correct.